Every memo lookup in a single request runs PRAGMA data_version again. This costs a query each time, and one request can see two states if another connection commits partway through. Within a request, other connections' commits should be checked once, while this connection's own writes still show immediately.

Right now generation() runs "PRAGMA data_version" on every call and pairs the result with commits_ and sqlite3_total_changes64. Memo hits are only valid when that triple matches, so every memo access costs a query. A commit from another connection that lands mid-request also invalidates entries, and later reads in the same request then disagree with earlier ones. I want a per-connection request scope: the first generation() call inside it reads data_version and stores it, and later calls reuse that value. A scoped RAII object that bumps a depth counter and resets the cached version on every entry, so a nested scope makes the outer one read data_version again, lets dispatch() open one scope around the whole request. I am not adding a time-based cache. Commits and total_changes stay live, which is why this connection's own writes still count at once.

Edge cases. On entry the stored version resets to -1, so each new scope fetches fresh. After the depth drops to zero the unscoped path queries every time again. The test should pin down three things. Inside a scope, an insert from another connection leaves the sum unchanged. An insert on this connection is visible immediately. A new scope picks up all other commits.